When converting camera files with `--quality` and the `exif` output style, the JPEG should carry the same quantization tables that libjpeg produces for that quality, just as plain output already does. The Exif block must also survive intact: exiftool should still validate the file and read the camera make and thumbnail. Users need a given quality to mean the same thing whatever the output format.

The existing QualityGivesLibjpegsTables test converts a scene at `--quality 75` and checks that the two quantization tables match what libjpeg gives for that quality, with the first luminance entry at 8. It covers only the plain output path. The Exif writer probably builds its own tables from the scaling factor rather than going through the path the plain writer uses, so a quality setting may not reach it the same way. I need to make sure the Exif path takes its tables from the same libjpeg-scaled values. Working around it in the caller would leave the two writers able to drift apart, so the tables belong in the writer.

For the test, I run a second conversion with `-s exif` into the same output directory, read `~001_scene.jpg`, and require exactly two quantization tables equal to libjpeg's. Matching tables is not enough, because writing them must not corrupt the APP1 segment. I also run exiftool with `-validate`, `-Make` and `-ThumbnailLength`, and expect "OK" on the first line and "QUILLBANK" somewhere in the output.